The OAuth test server cannot yet support the tests we need for the authorization flow. Its browser opener throws away the page the loopback listener sends back, so no test can check what the user is told: that Corvel has the authorization, or why it did not get it, for example a token endpoint refusal. Its token grant can only advertise an integer lifetime, so tests cannot send expires_in values such as "1e300", "-5" or "59.9". The existing calls that set a token with an int lifetime must keep working.

At present the test server's Browser() starts a thread per opened URL. That thread runs curl with redirects followed and a Discard write callback, so the body of the final page is dropped. Grant() builds the token JSON with std::to_string(expiresIn_), where expiresIn_ is an int. That means every lifetime the client sees is a plain integer. The new tests want two things the server cannot give: the text of the page the listener shows the browser at the end, and lifetimes that are odd JSON numbers, such as huge, negative or fractional ones, so the client's handling of them can be exercised.

For the page, I will replace Discard with a Collect callback that appends into a std::string passed through CURLOPT_WRITEDATA. When the transfer ends, the thread stores the result in a new browserPage_ member under mutex_. The lambda must now capture this. A new BrowserPage() method joins every browser thread, clears browsers_, and then returns browserPage_ under the lock. Joining first matters. The test calls it after Authorize returns, but the browser may still be reading the response, and a page taken before the join could be empty or stale. If several browsers ran, the last one to finish wins, which matches the header's "shown last". Clearing browsers_ after the join keeps the destructor from joining threads that were already joined. The destructor probably joins browsers_ as well; I still need to check that.

For the lifetime, I will change expiresIn_ to a std::string that defaults to "3600", and splice it into the JSON unquoted, so it reaches the client as a raw number token. I keep the int overload of SetAccessToken and have it forward to a new string overload through std::to_string, so existing callers do not change. Making it a double would have lost the exact text ("1e300", "59.9") that the tests want to control.

The header declares the new overload and BrowserPage(), and explains that the lifetime is the JSON number as sent. The tests that use this include one where a stray request with the wrong state gets a 400 while the real browser still sees "Corvel has the authorization.". Another is a required client secret that leaves the browser page reporting that the token endpoint refused with HTTP 400 and invalid_client. Those tests should pin down both the page text and that grant.ok agrees with it.